The mini-character painter always draws at one fixed size, taken from the mini character size constant. Views that zoom cannot use it to draw characters or 5-wide sets at a different scale, so they would need their own drawing code. The painter should be able to draw at a chosen number of screen pixels per font pixel. Code that builds it the old way must keep drawing exactly as it does today.

At present a file-local constant, kScale, is set to kMiniCharSize / 8. Glyph sizes each cached glyph to kMiniCharSize square and renders it with DrawCode at kScale. DrawCell fills empty cells at that size, and both DrawSet overloads step through the five-column grid in kMiniCharSize steps. All of these are compile-time values, so a zooming view has no way to pick a size. My plan is to give the painter a scale_ member that defaults to kMiniCharSize / 8, plus a second constructor that takes the scale and a CharSize() accessor that returns 8 * scale_. I then replace every use of the constant in this file with scale_ or CharSize(). The glyph cache belongs to one painter and the header says to make a new painter for every redraw, so a cache never mixes two scales. Passing the scale into each draw call would also work, but then the cache would have to be keyed by scale, which is more work.

The header needs the new constructor, the member and the accessor. The existing one-argument constructor keeps its behaviour because of the default. Callers such as the sets viewer can stay as they are for now. A test should check that a default painter still draws kMiniCharSize cells. It should also check that a painter built with scale 2 gives 16-pixel glyphs, places set cells 16 pixels apart by column and row, and fills empty cells of that size.